Every time a still picture such as an icon is inserted into the rich text view, the picture file is read from disk and registered with the document again. Icons repeat on almost every line, so this is wasted work. A picture should load once per document. After the view is cleared, pictures must load again so that they still show.

Today, when QRichTextCursor::insertPicture handles a non-animated picture, it builds a QImage from filePath and calls doc->addResource for that key on every insertion. For icons that appear on nearly every line, this means the same file is decoded and re-registered again and again. I want the view to keep a set of keys it has already registered and skip any key already in the set. The cursor uses this route only when its document is the view's own document. For any other document it keeps the current direct load, because the view's set says nothing about a foreign document. A load that gives a null image does not add the key, so a later insertion can try again.

The main edge case is clearing. QTextDocument::clear probably drops its resources. If the set outlived the clear, a known key would skip registration, and the picture could no longer be resolved. So clearAll empties the set, and on_edit_contentsChanged empties it whenever the document becomes empty. That covers a plain clear() as well. The test should insert a picture under a key that is not a file name, so that only the registration can resolve it. It should check that the picture resolves, clear the view, and repeat the same steps.